Three classes drive a progress bar with the same hand-written start, step and stop code: the image-handling engine, the collection list view controller and the main GUI controls. The copies differ only in range and in how long the event loop turns around each step, so they drift apart easily. I want one shared way to drive such a bar, with each class keeping exactly the behaviour it has today.

Today QVImageHandling::hInitialisePB sets the bar's range to 0..100, shows it and zeroes it. hProgressPB spins RunLoop for 0.001 s before checking the bar, then increments and repaints it. hStopPB hides the bar and resets it to 0. The list controller has the same code but spins 0.001 s both before and after the step. The main controls use a range of 1000 and spin 0.01 s on both sides. The need is duplication, not a bug. I am pulling this into a small constexpr value type in the ProgressIndicator header that holds the maximum and the spin times before and after a step, with start, advance and stop methods that each take a possibly null bar. I prefer this to a base class because these classes share nothing else, and a per-file constant keeps each one's numbers visible.

Edge cases: the engine does not spin after a step, so its spin-after is 0 and advance skips the second spin when it is not positive. The spin before a step happens even when the bar is null, as it does now. cGUIcontrols::hStopPB still hides its status label first and then delegates. The RunLoop include moves into the ProgressIndicator source. A test should pin down the range, the reset on stop, and that a null bar is harmless.